The audio and video codec factories and the early check of a job's tracks each decide on their own which codes are taken as input and which can be produced. Today the factories refuse with bare messages such as input_codec="hvc1" not implemented. Those messages say nothing about why, and they can disagree with the track-level judgement. The lists of codes should live in one place. A refusal for an undecodable input description, or for a reference codec that cannot be encoded, should name the code and give the reason, so that every path refuses in the same way and users see why.

Right now the audio create_decoder checks the first description and accepts only mp4a, calling make_aac_decoder. Anything else gets a 501 reading input_codec="<code>" not implemented. The encoder side, check_encoder_target and create_encoder, branches on lpcm and mp4a and falls through to output_codec_not_implemented, which gives the matching output_codec message. The video factory follows the same pattern with avc1, jpeg and the other codes. Meanwhile the transcode job keeps its own is_input_codec and is_reference_codec switches. Those switches accept avc3, hev1 and hvc1 as input even though no decoder exists for them. So there are three sources of truth, and they drift.

My plan is to have the factories ask the shared codec table through codec_decoded and codec_encoded, and take their wording from not_decoded_reason and not_encoded_reason. I want the table's verdict to come first. If I kept only the per-code branches, a code the table refuses but a branch handles could slip through. On the encoder paths the table check goes before the lpcm and mp4a branches. The final output_codec_not_implemented call stays, in case the table allows a code that no branch builds. For the decoder, the table's only decoded audio codec is AAC, so once the check passes I call make_aac_decoder directly and say so in a comment. The decoder message begins "sample description 1 of the input's track is ". The encoder message begins "the reference is ". The existing 415 check for a description of the wrong kind comes first and does not change.

The same change goes into the video factory, and the job's judge_description drops its local switches and uses the table. The tests need to pin down that each factory refusal matches the table's reason text. That covers avc3 and hvc1 for encode, and avc3, encv, hvc1 and jpeg for decode, plus a sweep showing that each code's verdict through the factories equals the table's. An audio counterpart probably needs a look too.